In the quote table's symbol lookup box, pressing Enter to accept a lookup also opens a chart for the table's current row. Enter should only complete the lookup and must not reach the table. An accidental chart window pops up otherwise, which breaks the quick-lookup flow.

Right now the lookup edit's returnPressed signal calls finishLookup(true). The event filter on m_lookupEdit only consumes Escape plus the Up/Down navigation keys. QLineEdit emits returnPressed but still lets the Return key event travel on to the parent. The table treats Enter as "open chart", so one keystroke does two things. I could try to stop propagation after the signal fires, or have the table ignore Enter while a lookup is active. The cleaner fix is to handle Return and Enter (the keypad one) in the existing event filter, call finishLookup(true), and return true so the key never reaches the line edit or its parent. Escape keeps calling finishLookup(false). The returnPressed connection has to go, since it would be dead at best and a double finish at worst.

The list's itemActivated path stays as it is. A test should check that Return, Enter and Escape in the lookup edit each finish the lookup and that no chart opens.